When the four-grid sheet is printed to a PDF file and the file cannot be written, for example because the disk is full, nothing reports it. The sheet goes straight through the printer, so the failure passes unseen, and an older PDF of the same name may be damaged. The single-grid print already handles this. The sheet should do the same: show the print-error message in the alarm colour and leave any older file exactly as it was.

Today PrintCommand sends a PDF single-grid print through PrintSingleGridToFile. That function draws into a QPdfWriter over a QBuffer and then hands the bytes to io::WriteFileChecked, so an error is caught and an older file stays as it was. PrintFourCommand is different. It begins sheetPainter_ directly on sheetPrinter_, draws each grid in SheetGridGenerated as the generator produces it, and EndSheet just ends the painter. A refused write never comes back to us. I could copy the buffer setup into the sheet path, but that logic would then live in two places. Instead I want a small PageTarget built from the QPrinter. It hands out either the printer or an in-memory PDF device of the same layout, along with the width, height and Y resolution to paint with. Finish writes the file through the checked writer. Abort replaces the old printer_.abort() for a cancelled run and writes nothing.

Both print paths then go through it. PrintSingleGridToFile becomes PrintSingleGridChecked, and the branch in PrintCommand collapses into one call. The sheet keeps sheetTarget_ alive next to sheetPrinter_ and resets it on every exit path, including the one where begin fails. The alarm with text 544 has to be raised at the very end of EndSheet, after the game and boards are redrawn, so their standing message does not cover it. The test lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ while the sheet runs. It then checks that the status starts with text 544, that the colour is kAlarm, and that the old file's bytes are unchanged with no stray temporary file beside it.